The attempt counter for an exercise code starts from zero again every time the program restarts. The student's name and number are already remembered between runs. The count for a code and student should be remembered the same way, so a reopened session carries on the numbering instead of starting over.

Today ExercisePanel takes a Student and a remember callback. start() hands the student to remember_, then asks attempts_.begin for the count inside the ExerciseAttempt. attempts_ lives only in the panel, so the counts vanish with it, while the student survives in Settings. I want the counts to survive too. The constructor will take one Memory bundle: the student, the saved attempts and a keep callback. I take the count first and then call keep_ with the student and attempts_.saved(), so the stored state already includes this press of 开始. Settings needs an ExerciseAttempts string with getter and setter, and whoever builds the panel has to pass the saved string in and store what keep is handed. That caller still needs a look.

The existing test runs three attempts and checks that the name and number come back in a fresh panel. I extend it: in the reopened panel, starting K7M3Q again must label the attempt "第 4 次" with the same name and number.